Today the part-getter guard codes and the guard-failure routine take their finding codes as plain uint32_t, so any number fits. Finding codes should be typed as finding codes in this header, consistent with the rest of the report API, so that mismatched values get caught at compile time.

In this header, PartGuardCodes keeps its noData and index codes as uint32_t. PartGuardFails also takes its code as uint32_t. Findings are now passed as Finding::Code across the reporting layer: ReportFinding, SetUnitError, SetJobApiError, the Missing/Range helpers and PinReportAxis. So this header is one of the places where an untyped integer can still slip through. I change noData, index and the PartGuardFails code parameter to Finding::Code and include Findings.h here. The definition in the source file has to match.

I leave the argument field as uint32_t. Its comment says it is a sub-code of the system error, not a finding, and the sub-codes stay plain integers elsewhere too. Callers that build PartGuardCodes from numeric literals or uint32_t values will probably stop compiling, and they need to pass Finding constants instead. Where a code comes from rec->ErrCode, it probably needs Finding::Carried. A test should pin down that a failed guard still reports the same code, with SubErrCode 0.